Blueprints are shared by every instance on the map, yet bounding spheres and boxes are worked out only after each instance's position, rotation and scale are copied into the shared blueprint. Bounds depend on that hidden mutable state, so they are wrong unless the copy happened just before. Bounds should come from a blueprint plus an explicit placement, leaving the blueprint untouched.

Today boundingSphere and boundingBox take a mutable TObject* and read the placement from the blueprint itself. For a girder that means calling updateCorners and reading the stored corner fields and rotation. For a quad it means getWidth, getDepth and position, and for a 3DS model its scale, rotation and position. This works only because Map::resolve calls place() first, which resets the blueprint's transform and copies the instance's position, rotation and scale into it. The blueprint then keeps the placement of whichever instance was handled last. I want both functions to take a const blueprint and a separate placement. Then bounds are pure in the blueprint, and the place() step can go from resolve and from compileBatches.

A girder now needs corners computed for a given position without storing them (cornersAt). A quad needs its grid size and centre for a placement (gridAt), which RoadFlat overrides so its length comes from the placement's x scale. The cell-budget check and drawTiles also need the placement passed in. The rotation order stays as it is: z, x, y for girders and z, y, x for models. Unknown blueprints still return an unknown Sphere. A test should check that bounds computed for two instances of one blueprint each match their own placement, whatever order they are computed in.